When the anonymizer is run headless with /noui and hits a read error on the input or runs out of disk space on the output, we have no proof that it fails cleanly. It should exit with a failure code, leave the output folder completely empty (no partial output file and no leftover temporary file), and never touch the original input. The outcome has to hold whether the fault comes at the very start, in the middle of the file, or only when the new tail is written. It also has to hold on a real, nearly full file system.

The fault-injection fixture already checks that a load which meets a read error reports it as a file error and leaves the input bytes as they were. It does this through RunChild, FaultEnv and ReadAll, with input_ and inputBytes_ holding the original file. The anonymizer executable, run through VORANONYMIZER_PATH with /noui, has no such coverage. Nothing currently fails if a read error or a full disk leaves a half-written anon.vor or a stray temporary file beside it, or returns the wrong exit code.

I'll add a table-driven test that covers both fault families. For reads it sets VORA_FAULT_READ_FILE to the input with VORA_FAULT_READ_AFTER at 0 and at 30000. For writes it sets VORA_FAULT_WRITE_DIR to a fresh out folder with VORA_FAULT_WRITE_AFTER at 0, at 20000, and at the input size minus 40. That last value is meant to let everything except the rewritten tail fit, which is the case most likely to leave a nearly complete temp file behind. For each case, under SCOPED_TRACE, the test asserts no timeout, exit code 1, an empty Names(out), and an unchanged input. A single output path is reused across cases. That only works if every failed run really cleans up, so a leak would also show in later cases. Finally, a fault-free run with the same arguments must exit 0 and leave exactly anon.vor. That shows the earlier failures came from the injected faults and not from bad arguments.

Injected faults only prove the code path the shim reaches. So I also want a real full disk: mount a tmpfs with size=16k over a directory and run the anonymizer into it. Mounting needs privileges, so when mount fails the test calls GTEST_SKIP rather than failing. I take the Names snapshot before umount, because unmounting discards the tmpfs contents. Only after that do I check the exit code, the empty listing, and the untouched input. The assumption is that the test input is larger than 16k, which I should confirm.

Both tests sit under #ifdef VORANONYMIZER_PATH, so builds without the tool still compile. A few things still need a look elsewhere. The file has to include the headers for mount/umount and std::set. The build must define VORANONYMIZER_PATH. The fault shim must honor VORA_FAULT_WRITE_DIR for temp files created in that folder. And the anonymizer itself probably needs to remove its temporary file and return 1 on these errors, if it doesn't already.